The end-to-end printer tests drive the console against the simulated fiscal printer over both links, the pty and TCP. They cover ordering a report, but nothing checks that the console can read the articles held in the printer's own memory back into the local article table. Today the simulator starts with no articles of its own. A test is wanted that gives the simulated printer a known memory, has the console read it through the article form, and then checks the saved table. This pins down that an article only the printer knows arrives with the right name, price and barcode.

Right now the fixture writes an artikli.dat holding a single bread article under key 5. It then starts the simulator binary with a model, an IBFM and a journal path, over either the pty or TCP depending on the parameter. The simulator has nothing in its own article memory, so a read from the printer has nothing to return, and nothing about that path can be checked. To test the read I need the device side to start with known contents.

The simplest way is to build that memory in-process with sim::Simulator, using the same model 4 and IBFM 123456. I put bread under 5 and milk under 9, call saveMemory to write it to printer.mem, and pass that file to the binary through a --memory option. That option and the Simulator header probably need adding or checking on the simulator side, along with whatever load path reads the file back in. Building the memory with the real class keeps the file format in one place. Writing bytes by hand in the test would copy that format. The price goes into memory in hundredths (4500, 12999), and the console should show it as 45.0 and 129.99 in the table. Adding the memory argument to the shared fixture also changes the start-up state for the existing report test. That should be harmless, but it is worth a look.

The new test first waits for the device to see the console's opening status exchange, the byte sequence already used as the ready signal, and then gives the answer a short pause. It clicks through to the article form and presses BtnKasaRead. The read finishes when the button comes back enabled, so I poll "show TfrmArt" up to 100 times and wait 200 ms each time for "BtnKasaRead enabled visible". Then I close the form and wait for the main form's BtnStart to come back, so the table has been written before I load it.

The checks are that artikli.dat now holds exactly two articles, so bread is not duplicated. Key 9 must exist, with NAZIV MLEKO, CENA 129.99 and KSIFRA 8600000000028. Because the suite is parameterised, the test runs over both links. Comparing CENA exactly to 129.99 works only if the conversion from 12999 produces that exact double. That seems likely, but an unusual conversion might need a tolerance.